The patrol list's problem marks are kept in a shared book that records every problem ever found: its bytes, its words, and each combination of problems seen together. The book outlives the checkers and never shrinks, so a long session with a large list keeps growing it, and every row's check pays for hashing and interning. A mark should instead be a small, self-contained value that says which checks an entry failed. The words should still be made only when a tooltip or accessible description is shown, built from the entry itself, with the same lines in the same order.

Today `EntryChecker` writes each problem into a `ProblemBook`. The book interns a `Problem` (its kind, bytes, where, number and optional words) through a `QHash`, then interns the ordered set of an entry's problem ids into a mark. One problem gives an odd mark and two or more give an even one. `PatrolMarks` holds the book through a `shared_ptr` so marks keep their meaning when `setFolders` replaces the checker. `wordsOf` fills in the text lazily. The result is that every distinct missing file, unlisted room or set of problems stays in memory for good. Every check also copies byte arrays and hashes them, and the `Known` cache has to remember problem ids (`missing`, `unwritable`) to avoid adding them twice.

Almost everything the book stores can be read again from the entry. The forum code, room number, file path and folders all live in the `PatrolEntry`. What a mark really needs to record is which checks failed. I'll replace the book with a bit per check, in the order check prints them. The bits are the field problems, the unlisted forum, room, library, download and patio checks, a wrong patio password, a missing send file, unwritable log and download folders, no notice selection, and bad days. Twelve bits fit easily into the `int` the model already stores, and zero still means a sound entry. `Findings` carries the bits instead of a mark, and `Collected::problem` just ORs them in. `EntryChecker` gets a `words(entry, problems)` that rebuilds the lines from the entry. `problems()` becomes check followed by words, which keeps the two from drifting apart.

I could keep the book and only bound its size, but eviction would leave stale marks on rows. Storing each row's word list would cost more than the book does. With bits, the same failures always give the same mark across checkers without any shared state. That lets `PatrolMarks` drop `book_`, and the checker constructor loses its book parameter.

The catch is that words are now made at display time from the entry and the current checker, not from what was recorded at check time. `setMarkWords` has to pass the entry along with the mark, and `PatrolListModel`'s callback signature changes to match. If no checker exists yet, the callback returns an empty string. If the folders change after a check, the words come from the new checker until the row is checked again, which is fine because changing the folders brings a re-check. `FieldProblems` is one bit that can stand for several lines, so `words` must call `fieldProblems()` again and not assume one line per bit. Words built from the entry must not rest on a stale lookup. Where a line names a listed file or folder, it has to be derived in the same way check derived it, for example the log folder taken from the log path.

Other code has to follow. `Known` drops its cached problem ids. The `ProblemBook` qHash and typeinfo declarations go away, as does `problemOf`. The benchmark stops sharing a book and counts rows by `problems != 0`. Its one-line filter loop gets split up while I'm in there. Each converted problem kind needs its wording kept identical.

Tests should pin down several things. `problems(entry)` must equal `words(entry, check(entry).problems)` for entries that fail each check alone and several together. The order of the lines must follow the bit order. A sound entry must give mark 0 and no words. Two fresh checkers must give the same mark for the same entry. A tooltip must still show every line after `setFolders` replaces the checker.